The frequency-factor check in CheckManualReaction packs a chained ternary onto one long line. That makes the order of the conditions hard to read and review. It should be laid out so each condition and its message is readable at a glance, with no change in behaviour.

Right now the frequency-factor classification is one long line of nested conditional operators. A missing or non-finite value gives kInvalidNumber, a negative value gives kNegativeFrequency, a value at or below 1e10 gives kSmallFrequency, and anything else gives nullptr. The logic is fine, but the line is far wider than its neighbours. A reader has to count question marks and colons to see which message goes with which test. That matters here because the order is important: the null check has to come before the dereferences, and the negative test has to come before the small-value test.

I'm keeping the expression as it is and only breaking it into one row per condition, with the results lined up in a column. That matches how a formatter would align a chained ternary. I considered rewriting it as an if/else chain or a small helper function. Both would touch the later comparisons against kSmallFrequency and the early return for no gain, so I'm not doing that. The order of the tests, the constants and the 1e10 threshold all stay the same, so existing tests should keep passing unchanged. There is nothing new to pin down.